The test probe we use against the test network can only send a TFTP file under the remote name "/". It prints nothing about how long a successful put took. It also cannot change the file while the transfer runs. The TFTP client is moving off libcurl to its own sender, which now reports a file that changed size during the send. Through the probe we need to send under an arbitrary remote name, see the duration of a successful put, and make the file shrink or grow once a given number of bytes is out. That way the new behaviour can be exercised end to end.

Today RunTftp takes the timeout and the stop-server byte count as loose parameters. It calls client.Put with a hard-coded u"/"_s as the remote name and prints "sent /" on success. Besides "cancel-took" for a cancelled transfer, the only timing it reports is "silent-for" when the server was stopped. It cannot aim at another remote name, it cannot time a good transfer, and it has no way to disturb the source file mid-send. The client's Put comment now promises an error for a file "that changed size meanwhile", and the probe has to be able to provoke exactly that.

I want two more tftp options, --remote NAME and --resize-at N:SIZE. Passing those through RunTftp as two or three more positional ints and strings would make the signature unwieldy. So I gather the tftp-only settings into a small struct, TTftpOptions, holding the timeout, the stop point, the remote name, and the resize point and target size. Its defaults keep the old behaviour: TimeoutMs 0, StopAt -1, Remote "/", ResizeAt -1. main fills it while parsing arguments, in place of the separate timeoutMs and stopAt locals. Inside RunTftp I bind local timeoutMs and stopAt from it so the existing code there reads the same.

The resize hooks into events.Work the same way the stop-server hook chains. I capture the previous Work callback, forward each count to it first, and then resize once count reaches ResizeAt. I resize with QFile::resize on the path, which does not need an open handle of mine. A mutable done flag, set from the result of resize, keeps it from running again on every later progress call. If the resize fails it simply tries again on the next count. ResizeAt -1 means no hook at all, and ResizeAt 0 resizes on the first progress report. Shrinking to below what is already sent and growing past the original size are both legitimate cases for the test. Either should make the new sender fail with the size-changed error rather than send a truncated or padded file.

For --resize-at parsing I split on ':' and return Usage() unless exactly two parts come back. Non-numeric parts become 0 through toLongLong. That is acceptable for a test tool and consistent with how the other numeric flags are read. --remote just takes the next argument. Both need the hasValue guard like their siblings.

On success I start a QElapsedTimer right before Put and print "took MS" before "sent NAME". "sent" now echoes the real remote name. Output for the default case therefore changes by gaining a "took" line, and any test script matching the output should tolerate it. The usage text and the header comment need the new flags documented.

Tests should pin down several things. A default tftp run still ends with "sent /". --remote X ends with "sent X" and the file arrives under that name on the server. A --resize-at that shrinks the file partway fails with the client's size-changed error, not a success or a timeout. Growing it fails the same way. A malformed --resize-at value prints usage and exits 2. The "took" value should be plausible but not compared exactly.